The format-variant tests take too long. For every ImageMagick-made variant they check the sandbox decode and then run the whole real encoder, even though everything after the decode depends only on the channel count. Keep the decode check for every variant, but run the full encoder only on enough variants to cover each channel count and one read compared within a tolerance. The hand-made TGA and BMP tests are also three near-copies of the same decode-and-compare loop, each reporting failures differently. Fold them into one table-driven test with one reporting style, keeping the same coverage.

Today each `FormatVariant` case decodes the variant in the sandbox and checks that colour and alpha match ImageMagick's pixels. It then converts the image to a BMP3 reference and calls `expectEncodingOf` with `pinnedSeed` and the variant's tolerance. That last step runs the real encoder and is the expensive part. Once the decode has matched ImageMagick exactly, the texture the encoder's shader samples is those pixels up-scaled by SOIL, and that depends on nothing but the channel count. Running the encoder for every variant repeats the same work many times.

So I'll keep the decode assertions for all variants and return early unless the variant's name is in a fixed set: grey-baseline.jpg, grey-key.png, lossy.webp, lossless-alpha.webp and photo.heic. My intent is one variant per channel count plus one that is compared within a tolerance. Which of these plays which role, in particular whether photo.heic is the toleranced read, I still need to confirm against the variant table. An alternative is a flag on each `variant` entry, but a named set keeps the table unchanged and makes the fully encoded cases easy to see. The file's header comment has to say that only a few variants get the encoder check.

The other part is the hand-made files. `TgaSixteenBitKinds`, `BmpBitFields` and `BmpOs2Kinds` each build files, write them to scratch, convert them with ImageMagick and compare the decode, but in three ways. The TGA test compares per pixel through `asRgba` against RGBA output. The bit-field test compares raw RGB bytes. The OS/2 test compares against the V3 bitmap's RGB, because ImageMagick misreads some OS/2 palettes. I'll replace them with one table of named files, each with an expected channel count and an optional reference file for ImageMagick to read instead. The OS/2 and bitmap-array files, built for both the plain and the palette V3 image, name their `v3` as that reference. Two helpers do the comparing. One turns the sandbox decode into RGBA through `asRgba`. The other writes a file under a given extension and has ImageMagick emit RGBA. The extension comes from each entry's name, which matters for TGA because ImageMagick needs the extension to recognise the file. Comparing everything as RGBA handles 3- and 4-channel decodes the same way.

There are some edge cases. If a decode fails, the RGBA helper records the failure and returns an empty string, so the comparison fails for that entry and the loop goes on instead of aborting the whole test. The channel count becomes an `EXPECT_EQ` per entry for the same reason. The TGA grey-with-alpha case doesn't fit the ImageMagick comparison, since ImageMagick reads it as a 5-bit colour's brightness. It stays a separate check that the two channels come back as stored. Failure messages lose per-pixel detail but name the file, which is enough to reproduce it.

The local `littleEndianBytes` and `littleEndianAt` go away here. `inBitmapArray` and `withOs2Header` still use them, so they must come from the shared test support header, which the DDS tests now also use for `littleEndianBytes`. I need to check that header declares both with the same signatures, including the default byte count.

The merged test should still cover every TGA kind, each bit-field width in 16- and 32-bit pixels, OS/2 headers of 16, 24 and 64 bytes, and bitmap arrays of both V3 and OS/2 bitmaps, for palette and plain images alike. The variant test should still fail on any decode mismatch for every variant.